File permission rules live inside the program loader today: the execute-bit check, the "every directory on the path must be searchable" walk and the set-user/set-group-id handling at exec. Other parts of the kernel need the same rules. File open already borrows the loader's path walk, and the coming identity calls (setuid, setreuid, setresuid, umask, supplementary groups) need one shared idea of who counts as root. I want these rules in one shared place that exec, open and the identity calls all use, so they cannot drift apart. Exec and open should keep behaving as they do now.

In the loader, permission decisions are made locally. `x_bit` picks the owner, group or other execute bit from the task's effective uid and gid and its supplementary groups. `may_exec` lets euid 0 through when any of the 0111 bits is set and otherwise defers to `x_bit`. `may_search` grants root everything. For anyone else it builds the path prefix byte by byte, and at each '/' it resolves that prefix (the root "/" when the prefix is empty) and demands the search bit. Paths reaching `PATH_BYTES` are refused. `apply_exec` copies the inode's uid or gid into the effective and saved fields when S_ISUID or S_ISGID is set, and reports whether either bit was present so `secure_set` can mark the image.

The trouble is where this code sits. `may_exec` and `may_search` are exported from the loader header only because `do_fopen` needs the directory walk, so file open depends on the ELF loader for an access rule. The identity syscalls I am about to add need `is_root`, a counter for set-id calls and the umask. Putting them next to exec would spread owner/group/other and root logic across several places. So the rules move into a perm module under kernel/ipc. Exec checks the final image with `perm::may(..., perm::X)`, applies set-id bits with `perm::apply_exec`, and walks paths with `perm::walk`.

I could keep `may_search` as a thin forwarder in the loader and let open keep calling it. That leaves the dependency in place for no gain, so I am dropping both declarations from the loader header and pointing `do_fopen` straight at `perm::walk`. Inside the loader, the paths in `aufloesen` and `build` (the shebang chain and `prog_interp`) are addresses in kstate memory, not host strings. I am keeping a small local helper, `walk_ok`, that copies such a path byte by byte with `kstate::get8` into a `PATH_BYTES` buffer and then calls `perm::walk`. `do_fopen` already has its name in a kernel buffer, so it can pass that pointer directly. The S_ISUID/S_ISGID constants leave the loader along with `apply_exec`.

The edge cases have to survive the move, and I still need to read the perm code to confirm each one. Root must skip the directory walk and still need at least one execute bit on the file. The root directory itself has to be checked for non-root tasks. Group membership has to count the supplementary groups as well as egid. `perm::apply_exec` must keep returning whether any set-id bit was present, since `secure_set` consumes that. For overlong paths, `walk_ok` refuses anything whose copy would not fit with its terminator (`n + 1 >= PATH_BYTES`), which matches the old limit closely.

The error paths in the loader are unchanged. An unsearchable directory in the chain still fails with NO_EXEC_RIGHT and returns eacces from `aufloesen`. An unsearchable interpreter directory still yields NO_EXEC_RIGHT in `build`. A file the caller may not execute still stops `build` before staging. Open still returns eacces.

Tests should cover each of these. An exec of a mode-0 file by root is refused, and exec of a 0001 file by root is allowed. A non-owner in a supplementary group gets the group bit. A directory without search permission on the way to the program, or to its "#!" or ELF interpreter, gives eacces. A set-uid image updates euid and suid and sets the secure flag. `do_fopen` through an unsearchable directory fails with eacces. Alongside these, the new identity tests should pin the set-id transition table, including that the 32-bit all-ones value is an ordinary id and not the "unchanged" marker.